Connector creation and the unsupported-protocol check depend on a Vista-or-later helper in the old OS-version header, and that header is going away in favour of the system-info API. Both call sites must keep their behaviour: IKEv2 and SSTP count as available only on Windows 6 and later.

NewConnector builds IpsecVpner and SstpVpner with a flag from platform::IsVistaOrLater(), which comes from the os_version header. UnsupportedProtocols calls the same helper. Now the platform layer exposes the OS version through system_info, where GetOsVersion() returns a major number, so the Vista check has to be written in terms of it. I keep the same meaning: major greater than 5, since Vista is 6. I add a small VistaOrLater() in an anonymous namespace here because two connector cases use it. The other caller has a single use, so it compares inline. I don't add a shared Vista helper to system_info, because that would just rebuild the boolean wrapper the new API leaves out.

The same cleanup drops platform::DebugMessage from machine_store on both Windows and Linux. RepairBindingOrder switches to DebugOutput, which probably also lives in system_info, and that still needs a check. Any other DebugMessage or os_version users will break at build time, so I need to search for them. For tests, I want major 5 to mean no IPSEC or SSTP (UnsupportedProtocolsFor(false) returns "IPSEC|SSTP"), and major 6 and above to return an empty string. The connectors should get true exactly when major is above 5.